When Quarnel runs headless as a service, its standard output log today holds only the console messages. A delivered file shows up as a DOS-style line such as "File written: C:\NEWS\NEWS0000.GZ (type NEWS, 2000 bytes)". Lines carry no time, there is no line saying what started, and there is no summary of why or how the run ended. Someone watching the service cannot see when things happened, which host path a file went to, or what code and name came with it. The headless log should be a service log instead. It should stamp each line with a local ISO time, unless the journal is the reader, and give a start line with version, directory and port. Each file written should show its host path, type, code, name and length. The run should close with an end line giving the reason and the written, error and dumped counts, before "Quarnel Terminated Properly". The headless-run test has to say what this log now looks like.

The test currently takes the output lines as they are. It checks that the last two lines are the DOS-path "File written: …" line and "Quarnel Terminated Properly", and it expects every earlier line to be the "Unknown/Unwanted file format (TEST), Dumping file!" warning. That matches the old headless_line in the status screen code, which is being replaced by a structured service log. Under the new log, every line written outside the journal begins with a strftime stamp, "%Y-%m-%dT%H:%M:%S%z ". New lines also appear: a start line, destination lines, a start-up flush count, a structured dump line and an end line.

The stamp changes with every second, so the test can't compare it. I strip it with a regex anchored at the line start. A line with no stamp gets the prefix "(no time stamp) " rather than being passed through. That way no exact comparison can match it, and a line that lost its stamp fails the test instead of slipping by. The helper class in the other headless test file does the same thing as service_texts. This test's fixture is a different class, so I repeat the small loop inline.

Then I pin down the parts that are fixed. The third line from the end must be "file written path=<canonical root>/NEWS/NEWS0000.GZ type=NEWS code=ZIPA name=HEADLESS.GZ length=2000". I compare it against fs::canonical(root_) because the log prints getcwd, and that may resolve symlinks in the temp directory. The next line only needs to start with "end reason=signal written=1 errors=0 dumped=". The dumped count depends on how many unwanted files arrived before the signal, so I leave its value out. The last line must still be "Quarnel Terminated Properly".

The first line must start with "start version=v1.042b directory=<dir> port=COM1 ". The address and system type that follow are not checked. For the lines in between, I skip "destination " lines, the "start-up flush discarded bytes=" line and the exact structured UNWANTED.TXT dump line. Everything else must still be the old dumping warning, which keeps the warning path covered. The minimum line count goes up to six, more than the start line plus the three closing lines.